The window's mode switch offers only the mind map and delivery. The columns view and focus mode are both missing. Columns should be a third mode next to the other two, with the status bar below it as it is below the mind map. Focus mode should show the mind map alone on the whole screen, in a window of its own that works on the same document, undo history and zoom. It is entered from the mind map only. Nothing typed may be lost when switching modes or entering or leaving focus mode, and the window's own map must be up to date afterwards.

Today offeredModes returns only Tree and Delivery, and the header comment says Columns waits for its canvas. Focus mode has a menu action, but no one offers it, so the menu test expects it to be always disabled. The status bar is built inside buildMindMapPage and sits on the mind-map page, so a columns page would have none. I need a columns page, a status bar the columns can share, and a focus window that hangs off this ContentView.

I am moving the status bar out of the mind-map page. A new buildStatusBar parents it to m_background and adds it to the outer column below m_modeStack. Keeping it per page would mean building two status bars or reparenting one on every switch. One shared bar is simpler. setMode then hides it only for Delivery. The columns canvas follows the delivery pattern and is made fresh each time the mode becomes Columns. showColumns(false) drops the canvas by putting an empty QWidget in its slot with setModeContent, and nulls m_columnCanvas, so nothing stale is kept. Edits made in the columns only reach the mind map when we return to Tree, so setMode calls recomputeLayout on m_mindMapCanvas at that point. Editing the columns and the map live side by side would cost more than it gives.

Losing typing is the main risk. Before anything is torn down, setMode calls commitPendingEdits. That ends in-place editing on every mind map with endEditing(true), both the window's own and the focus window's, and commits the column canvas's pending edit. Entering focus mode also ends editing in the window's own map first, so a node is never being edited in two places. Leaving Tree while in focus mode calls exitFocusMode, after modeChanged and the publisher update.

The focus window is a FocusWindow object, created in the initializer list. toggleFocusMode does nothing outside Tree. When it shows the window, it passes the screen, the document, the undo manager, the scale and an exit callback. It hands preferences to the focus view and wires scaleChanged both ways, so zoom stays shared. The toggle is installed through the existing setFocusModeToggle hook. exitFocusMode hides the window even if m_isFocusMode is already false, as a cleanup. It only refreshes and raises the host if a window was actually shown, and the host is raised only when it is visible. The destructor deletes m_focusWindow explicitly and early, because the focus canvas reads the same document and must go while this view is still whole.

Refreshing after focus mode has subtle cases. Nodes may have been deleted in the focus window, so the refresh clears the text-cache bitmaps, recomputes the layout, and trims the selection, the primary and the anchor to nodes that still exist. If nothing remains, it selects the root, provided there is one. It calls setSelection only when something actually changed. A search that is running is updated afterwards. Elsewhere, MenuCommands::refresh has to count the focus window as the window's own. That relies on frontWindow on the window, which probably still needs wiring.

Tests should check the following. The focus-mode action is enabled exactly when the window items are and the mode is Tree. Switching modes keeps typed text. The status bar shows in Tree and Columns and hides in Delivery. The columns canvas is null outside Columns and is new on each visit. Leaving Tree ends focus mode. After focus mode, deleted nodes drop out of the selection.